When the folder recovery is killed or cancelled partway through a file, what has been written so far stays in the target under the file's real name. It looks like a good recovered file but is really cut short. Recovered files should carry their real names only once they are complete, and a cut file should never be left under a real name. Files that have a size but keep none of their bytes on the disk are a second problem. Saving one fills the target with zeros. These files should be counted and listed, not saved.

Today CreateTargetFile calls CreateUniqueFile, which picks a free cleaned name, numbering it if the name is taken, and opens the file under that final name. SaveFile then writes straight into it. If the run is cancelled, or the process dies, the partial content stays there under a name that cannot be told apart from a finished recovery. The job already retries with strict names on EINVAL and falls back to the root folder on a missing path or a name that is too long. I want to keep both fallbacks. The only difference is that they should now apply to a temporary file rather than the final one.

The plan is to write each file under "<name>.unfinished-<hex>.tmp" in the same folder. CTargetFile::CreateTemporary already adds the hex digits and ".tmp". Only once SaveFile reports kRecoverSaved does the file get its real name. I considered a hidden scratch directory, but it would need creating, and a run that dies would leave it behind. A temporary file named after its file in its own folder makes clear what the leftover is and where it belongs. It also keeps the final step to a rename within one folder.

The prefix has to fit the target's name limit. The limit is m_nameLimit when it is set, else NameLimit(fd). UnfinishedPrefix subtracts the mark and 20 bytes, which are 16 hex digits plus ".tmp", and cuts the name so that it never splits a UTF-8 sequence, stepping back over continuation bytes. If the limit leaves no room, the prefix is just the mark.

The move must never replace an entry. renameat2 with RENAME_NOREPLACE is the first choice. Where that returns EINVAL or ENOSYS, linkat is next: it fails on an existing name, and after it succeeds the temporary is unlinked. EINVAL can also mean the name itself is refused, so an EEXIST, EINVAL or ENAMETOOLONG from the link ends the attempt. FAT has neither of these, so the last resort is fstatat to check that the name is free, then a plain renameat. That step leaves a small race, and I accept it. PublishFile then tries the cleaned name, the numbered names up to kMaxFileNumbers, and strict names again on EINVAL. Numbering now happens at publish time, not at create time. If the publish fails, the temporary is unlinked and the file counts as failed with the reason. savedAs has to be built from the published name, because LinkSavedFile and the damage report use it. On cancel, the temporary is unlinked before returning. Whether CreateUniqueFile still has other callers needs a look.

For files without data, CFileSaver::HoldsNoData returns true when the size is non-zero, the run list is not resident, and every run with a length is sparse. On file systems where cluster zero marks a hole in sparse files, a run at cluster zero also counts as a hole. Such files are logged, counted in filesNoData, and reported to the callback as done. JudgeSave has to count filesNoData as accounted for, or they would look like files never reached. The verdict lines need a line for them too.

Tests should pin down several things. UnfinishedPrefix should respect the limit and UTF-8 boundaries. MoveWithoutReplacing should return false with EEXIST and leave both entries intact when the target exists. A publish should fall through to a numbered name when the real name appears mid-run. A cancel should leave no temporary and no real name. An all-sparse file should be counted as no data and produce no output file.